The C++ sources and tests are formatted inconsistently, evidently by hand. Some short functions sit on one line and others are expanded. Switch cases sometimes share a line with their return. Access specifiers sit at column zero. Similar calls wrap in different places. This makes diffs noisy and reviews argue about layout.

The player, the move interpreter, their headers and their tests should all follow one automated formatting style, applied uniformly, so future edits produce only meaningful diffs. No behaviour may change: every message, parameter and test expectation must stay exactly as it is.

Today the player code mixes several layouts. Some `listen` registrations in the `Player` constructor put the lambda body on its own lines even when the lambda itself would fit on one line, while others are one-liners. `post_about_self` and `reset_bpm` are single-line bodies, but most functions are expanded. `state_name` puts each `case` and its `return` on one line. In the headers and test fixtures, `public:`, `protected:` and `private:` sit flush left. The move interpreter and the tests have the same mix: `is_foot` and `action_button` are one-liners, and table initialisers such as the `cases` table in the interpreter test are packed by hand.

The root cause is that nothing enforces a style, so each edit followed whoever wrote it. I won't pick one existing pattern and hand-correct the rest. I'd rather run the project's formatter over every affected file, so the layout is reproducible and the next edit doesn't drift again. Hand-editing would only move the inconsistency somewhere else.

The rules I'm settling on follow from what the formatted code needs to look like. Non-empty function bodies always go on their own lines. Empty bodies like `play_footstep() {}` and `play_trip_sound() {}` stay compact, so only empty functions may be single-line. Case labels never share a line with their statement. Access specifiers are indented two spaces inside a class whose members use four. Short lambdas stay inline when the call fits the column limit. Otherwise the formatter fills each line with as many arguments as fit and aligns the rest, which is what happens to `bus.post_after` and the `AlertAllEnemies` post in `trip`. Initialiser lists are bin-packed to the width. That rewraps the capabilities table and the `EXPECT_EQ` vectors, and unpacks the `cases` table in the interpreter test.

The edge cases are where a formatter can surprise. Bin-packing can make a hand-aligned table harder to read, as with the enable/disable cases. I'll accept that for uniformity rather than sprinkle format-off markers, though I should check the result stays legible. Trailing comments, such as the ones in the footstep test, must stay attached to their statements. The `this` captures and `std::move(action)` in `listen` must not change, only their wrapping. Because the line breaks move inside string-bearing initialisers, I'll check that no literal is split or altered, since the tests compare exact sound names and message names.

Beyond the player source, the same formatting has to reach its header, the move interpreter source and header, and both test files. Otherwise the next run of the formatter will touch them anyway. Other sources in the project probably need the same pass, and whatever configuration drives it should live in the repository. I still need to check which files are missing from this pass.

For verification, no test should need its expectations edited. The existing player and interpreter suites should pass as they are, including the trip-sequence ordering test and the footstep naming test, because only whitespace and line breaks move. The durable guard is a check that runs the formatter in dry-run mode and fails on any difference. That locks the style in place better than a unit test could.